Callers of ShellAndWait can only tell whether the program started. They cannot tell whether it succeeded, so a command that fails looks the same as one that worked. I want an optional way for a caller to get the program's exit code when it finishes within the time-out. When it is still running at the deadline, or is ended by a signal, the caller should get a clear "no code" value instead. Existing callers must keep working unchanged, and the true/false meaning of the return value must stay as it is.

Right now ShellAndWait spawns the program and calls WaitUntil. WaitUntil polls waitpid with WNOHANG and a null status pointer, so the exit status is thrown away. It returns true when the child was reaped, and also when waitpid fails with anything other than EINTR. The likely case for that failure is SIGCHLD being ignored, where the child has already been reaped. On a time-out the pid is handed to ReapLater. Nothing on this path keeps the status.

I'll give WaitUntil an int& status that it fills from waitpid. It should read -1 whenever no real report exists, meaning the error branch. ShellAndWait gets an optional int* exitCode, defaulting to nullptr in the header so current callers still compile. I'll set it to -1 on entry, so every early false return and the time-out path leave -1 behind. It gets overwritten only when the child is actually reaped and WIFEXITED holds, and then it takes WEXITSTATUS. Returning the raw status would push WIFEXITED decoding onto every caller, so I'll keep -1 as a single "no code" sentinel. The cost is that a program ended by a signal reports the same -1 as one that timed out. The header comment should state that. The return value keeps its current meaning.

The tests should pin down three things. A program that times out leaves -1, even when the caller pre-set some other value. "true" gives 0 and sh -c 'exit 3' gives 3. A shell that kills itself with SIGKILL gives -1. The time-out on the finishing cases should be generous so they never race the deadline.